When a save fails, the editor only drops a vague "could not be written" line into status panel 0, which is easy to miss and never says why. Saving a user parameter file or the settings fails silently. Opening a picture lets the previous file's options leak into the next one. Changing the user folder in Preferences does not always refresh the lists. Looking for scanners also runs in every start, headless ones included, while the scan commands stay enabled with no scanner known. Failures should state their cause and be shown to the user, and each of these behaviours should be fixed.

Today `SaveImageFile` turns `EncodeStatus::CannotWrite` into "Save error: %1 could not be written" in status panel 0 and stops. The operating system's reason, such as a missing folder or a full disk, never reaches the user, and the status line alone is easy to overlook. `SaveUserFile` only passes a bool from `saveUserFile` back to its caller, and the settings save returns nothing. I want one way to report any failed write: the text goes to panel 0 and also through the port's `showError`, so the GUI can raise it and the fake port in tests can record it. A small `reportSaveError` does that, and the settings path in the workspace can use it too. For the wording I ask `encodePictureFile` for a reason string and build the message with `saveErrorText` over a `WriteStatus`, the same helper the user-file and settings writers use. That gives every path the form "Save error: <path> could not be written: <reason>". The "no picture format has the extension" case keeps its text and now also goes through the port.

For user files, `saveUserFile` returns a `WriteStatus`. On failure I need the full path for the message, so I build it from the user folder, the trimmed name and the kind's extension. That probably matches how `saveUserFile` names the file, but I still need to check. `RebuildUserFileLists` still runs afterwards, and the function returns `saved.ok`.

`readPictureFile` currently decodes over `formatParams`, which is also the set the save dialog edits and the set the last file read leaves behind. So each open inherits the previous document's options. I am splitting out a separate `formatPreferences`, written by `acceptPreferences` and the stored keys and changed by no save, and decoding reads over that instead. After the read, `formatParams` still takes `r.params`.

The Preferences folder check compared the folder before OK with the new value. The folder button already stores its choice immediately, so that comparison can see no change even when the lists are stale. Instead I remember in `listedFolder_` the folder the lists were actually read from, and `userFolderMayHaveChanged` rebuilds only when the current folder differs from it.

Scanner lookup moves out of `firstShow`. Starting SANE in every run, headless ones included, costs seconds for nothing. The GUI calls `lookForScanSources`, which runs the lookup on a worker thread. Its callback runs on that worker, so it must not touch the workspace directly: it queues `noteScanSources` onto the workspace's thread with `QMetaObject::invokeMethod`. `noteScanSources` records `scanSourceKnown_` and emits `uiStateChanged`, so Acquire and Select source can be enabled from that flag. The headless driver calls `findScanSourcesNow` before a scan command. `acquireImage` still relies on `sources()` waiting for a running lookup, or looking now if none ran, and refreshes the flag from the result. `selectScanSource` refreshes it after `lookAgain`, so a scanner unplugged or plugged in since start is reflected.

Tests should pin down the exact status texts, including the OS reason for a missing folder, and check that `port.errors` receives each failure in order. A save over an existing titled file under a file-size limit should leave the file byte-for-byte as it was and nothing beside it, and its message should end in "File too large". Further tests should cover user-file and settings write failures, formatPreferences not being changed by opening or saving files, and the folder refresh after the button has already stored the new folder.